The name checks are spread around and disagree with each other. The favourites add command, evaluate, score, the window's evaluation entries and generation each have their own hand-written tests for an empty surname or given name. The score command alone limits the given name to 1–3 characters, and generation checks the fixed character only for being empty. All of these should apply the same rules and give the same messages. Separately, the file-path options (--db, --csv, and others) should show a consistent file placeholder in help output.

Right now `Add` in the favourites command trims the surname and given name. It then rejects an empty surname with "请填写姓氏" and an empty given name with "请填写名字" before it reads the birth date. The evaluate report does the same. The score command adds its own 1–3 character rule and a separate fixed-character check. Because each caller has its own copy, the rules drift apart: a favourite can be kept with a given name that score would refuse. I want one set of rules in `lookups/NameInput.h`. `FullNameProblem` returns an empty view when both parts are fine, and otherwise returns the message for the first problem. The window code needs to know which box is wrong, so it calls `SurnameProblem` and `GivenNameProblem` separately. The CLI has no boxes to highlight, so it uses the combined form.

The check keeps its place in `Add`: after trimming and before `ReadBirthDate`. So a bad name still wins over a bad birth date, as it does today. The rules may now be stricter than "not empty", for example about length. A favourite that used to be accepted could then be refused. I should decide whether favourites must follow the same limits as score. Sharing the rules suggests yes, but that needs a look.

For help output I tag `--db` and `--csv` with the shared `kFileType` placeholder from `cli/ArgumentRules.h`. `--csv` stays required. The other commands' file options get the same placeholder. Tests should check that `favourites add` refuses a blank or whitespace-only surname or given name with exactly the shared message and exit code 1. They should also check that a valid name still reaches the birth-date check.